A call that is waiting on a lane when Uninit stops it keeps waiting until its own timeout. A non-cash payment waiting for its push, for example, holds its caller for its whole Timeout, which can be many seconds, even though the lane's connection is being closed under it. Such a call should end soon after Uninit closes the lane, on the session it held. For a payment the result should be 2, outcome unknown, since the request was already sent, and it should be logged like any other return. Integrators should not have to wait out a dead payment.

Today the concurrency test pins down that an operation in progress outlives Uninit. It delays the push for 03029 by 1500 ms, gives SendNonCashPay a Timeout of 1000, and checks that right after Uninit the payment has still not returned. The payment then runs on to its own deadline and ends with something other than 1000, 999 or 0. Uninit does not wait for the session to be let go, which is good. But a wait in that session only ends on an answer or a deadline, not when the connection underneath is closed. With a long Timeout, the caller sits there on a stopped lane.

I want closing the connection to release anyone waiting on it. One option the current shape suggests is to have Uninit wait until every call has let go of its session. I reject that because Uninit would then hang for up to the payment's timeout, which is the same problem moved onto a different thread. Another option is to return 1000, as new calls on the stopped lane do. That would be wrong for a payment whose request already reached the server: money may or may not have moved. So the result should be 2, outcome unknown.

Edge cases matter here. A payment waits in two stages, for the answer and then for the push, and either stage must be released. The server may close the connection or reset it, and nothing more should be sent after that. A session replaced by a second Init is stopped the same way, so the lifecycle test for a replaced session probably needs the same expectation: its call ends when the Init stops it, not after paying for a logout. The heartbeat side also reconnects at once now, so the test for a server gone for good may see one successful reconnect before the simulator's listener closes.

In this file I rename the test. It will use noPush instead of a delayed push and give the payment a Timeout of 20000, so ending on its own deadline would be obvious. Timing it with the steady clock, the test asserts that the result is 2, that the call took under 5 seconds, and that the log holds ":1 SendNonCashPay return 2". ETCStatusQuery on the stopped lane must still give 1000. I also update the header comment to say this.